The pacewick simulator can only run the host build of the app, and there is no way to run a built package (.fap) on the emulated Cortex-M4 instead. Corvane is gaining this through a `--fap` option. Pacewick should get the same option, so the shipped package can be exercised against the simulated sensor.

Today PacewickSession::start hands AppThread the host entry point from app_entry(kAppId, api_), with kStack and no context. Everything else in the session (runtime, gui, the Mx2125 sensor on gpio_ext_pc0) is already independent of what actually runs. So the only real choice is which entry, stack and context the thread gets. I'll have the session hold an AppProgram chosen by AppProgram::pick from kAppId, options.api, options.fap and kStack, and start the thread with its stack, entry and context. AppThread::start now takes a context argument, which is what a package needs. I'm doing it the same way as CorvaneSession rather than adding a separate code path, so both apps behave alike.

program_ is declared before thread_, so it is built first and outlives the thread. That matters because the thread's context probably points into the machine. Pacewick owns no SD root, so unlike corvane it needs no cleanup if pick throws. Still, the CLI has to turn a PackageError into a usage error, carry options.fap through, and add --fap to the web replay arguments. Tests should check that an empty fap leaves machine() null and runs the host build, and that a real package runs under the emulator with the sensor pulses still arriving once sensor_.start() has run.